Several report tests each build the same small fee table (date, amount and type columns with Chinese labels and display formats) by hand, and the copies have already drifted apart in their rows and timestamps. The fixture should be defined once and shared, so these tests agree on their data and stay easy to keep in step.

Today `formulaThatDoesNotFitIsRefused` builds a local `MemTable` with three fields: `Create_Date` as a DateTime with "yyyy-MM-dd", `Money` as a Float with "0.00", and `Type` as a 20-character String, each with a label. It appends one record dated 2026-03-01 10:00, calls `first()` and points `DM->dsPrintItem` at it. `formulasSayWhatTheTotalsHold` builds the same table but with two records parsed from strings, so the copies already differ. I am moving this into one `feeList()` helper in tests/foundation/FeeList.h. It returns an owning pointer, probably because `MemTable` cannot be copied or moved out of a function by value. Callers then use `get()` or dereference it.

The helper should probably keep the two-record version, since the totals test depends on both rows. I still need to check that the refusal test only depends on field widths and labels, not on the row count or the exact time. The helper must leave the cursor on the first record, as both tests did. `DM->dsPrintItem` is a raw pointer, so the owning `fees` must stay alive until the dialog is gone. Declaring it at the top of the test function ensures that. The existing tests themselves, passing unchanged, are the check.